The file format conversion dialog lets the user pick, as the save target, the very file the recorder is currently writing its live log to. That would overwrite or corrupt an active recording. The conversion should refuse such a target and tell the user to choose another file.

Today FilesFormatConvert only knows about the analyser it reads configuration lines from. OnConvert builds a request and lets ConversionJob::Open reject only a target equal to the source. Nothing tells the dialog which file the recorder has open, so the running log can be chosen freely as the target. The recorder state lives in RecorderPanel, which the dialog does not own. So I'll pass a callable that returns the current recording path, empty when idle. I'll wire it through ConversionPanel from CTavrikDlg, where the recorder is reachable. It has to be a function and not a string captured at construction, because recording starts and stops while the dialog lives. It gets asked at every conversion. Defaulting it to empty keeps existing callers working.

OnConvert fills request.busyPath from the callable when one is set. Open then reports a TargetBusy outcome that gets its own message. Comparing paths inside the job probably needs the same normalisation as the same-file check; that still needs a look. A test should pin down three things: a target equal to the active recording path is refused with the recording message, any target is accepted when no recording runs, and a missing callable behaves like no recording.